Extracting a project archive today does not check whether the disk has room for it. It also does not stop if an entry holds more data than the archive's directory lists for it, so a bad archive can fill the disk. Extraction should refuse early when space is short or cannot be determined. It should stop on an oversized entry, and each case should get a clear message.

The messages header has a generic kCannotExtractEntry, and CopyEntryData only returns a bool. It copies everything zip_fread hands back, with no limit tied to the entry's listed size. ExtractFile then reports every failure the same way. I want a free-space check before extraction that sums the listed sizes, rounded up to whole blocks and saturating instead of wrapping. Because that check trusts the directory, the copy has to be capped too. Otherwise the check proves nothing.

So CopyEntryData returns a three-way result, and it stops as soon as a read would go past entry.size. A CRC failure at close should not overwrite the LargerThanListed result. Here I add three messages: one for an entry that is larger than listed, one for not enough space, and one for when free space cannot be told (probably from a statvfs failure). The caller's ExtractTo also needs the freeSpace argument. Tests should cover an entry that understates its size, an archive that is too big for the available space, and a sum that would overflow.